When more clients connect than the descriptor limit allows, the ones that do not fit should wait in the listen queue and be served once room frees up. None should be accepted and then reset. The "open descriptors is reached" warning should appear only once, not once per refused client. The stress tests do not yet cover idle clients arriving well beyond the limit. A test is wanted so that losing a queued client, or flooding the log with repeats, is caught.

The existing stress tests, such as DescriptorExhaustionWithLoggingLosesNothing, cover running out of descriptors, but they do not cover clients that connect, send a little and then sit idle. Those clients are the hard case. They never close on their own, so room only appears when a session finishes. If the program accepted a connection it could not pair with a destination and reset it, that client would be lost. I want a test that rules this out.

I start Portwick with a limit of 64 descriptors, echoing to the destination and with output off. Each session uses two descriptors, so 90 clients is about three times what fits. Every client sends 16 bytes tagged with IdOf(700, i), and the low 32 bits of the id index back into the client list. I then serve the clients in waves. Within a 5-second deadline per wave, I poll destination.Received() every 5ms. Each id that has all 16 bytes and whose client is still connected gets its echo read and is then closed. Closing frees descriptors so later clients can be accepted. A wave that finds no one fails the test and reports how many were served. That is how a reset or stranded client shows up: it never reaches the destination and never echoes.

The test must also prove the limit was actually hit, not just that everyone was served. So I expect more than one wave. After a SIGTERM stop with exit code 0, I expect stderr to contain "open descriptors is reached" exactly once: I find it, then check there is no second match after it. Finally I record the traffic with Figures::Add, 32 bytes per client. The exact log wording should probably still be checked against the program's message.